The contract for set_autostart says nothing about what happens when the autostart file exists but cannot be read as a key file, or is not a regular file at all. Callers need to know that such a file is left untouched and an error is returned, not silently replaced.

The header comment for set_autostart covers a few cases. Turning autostart on writes the entry with `exec` when the file is missing or its Exec is blank, keeps any other Exec, and marks the entry enabled. Turning it off marks it disabled and keeps Exec. Other keys and comments of an existing file are kept, and the write goes through a ".tmp" name and a rename. It is silent about an existing path that does not parse as a key file, or that is a directory or some other non-regular entry. A reader could assume such a file gets overwritten with a fresh entry. The intended behaviour is to leave it alone and return an error, and the comment needs to say that. I am also reflowing the awkward line break after "Other".

This is a documentation change to the header. The implementation in the source file still needs a check that it really refuses both cases without writing, including any stray ".tmp" file. Tests should cover three things. An unparsable existing file stays byte-for-byte unchanged and the call returns an error. A directory at the path gives an error and is not touched. A missing file still gets created when switching on, and stays missing when switching off.